The Close menu item does not always follow the frontmost window. It is updated when the focus window changes, but when the window in front is hidden, for example the preferences window closed with Close, Qt can leave no window active without reporting a focus-window change. Close then stays enabled for a window that is gone. Close should track window activation and deactivation by itself, and nothing should touch the menu while the app is being torn down.

Today WatchFrontmostWindow connects QGuiApplication::focusWindowChanged to Event_EnableMenuItems. That function enables CloseMI only when FrontmostWindow() returns a window that is not the main list window. The gap is hiding the window in front. Activation can drop to nothing without focusWindowChanged firing, so the item keeps its old state. The widget-level WindowActivate and WindowDeactivate events do arrive in that case. An application-wide event filter installed on qApp catches them whichever window they hit, so I'll override eventFilter, refresh the menu on either event type, and pass everything through unchanged. I'm keeping the focusWindowChanged connection too, since it costs nothing.

Teardown is the danger. The destructor deletes the windows in reverse order, and the main list window takes the menu bar with it, so deactivation events fire while the menu may already be gone. At the top of ~App I'll remove the event filter and disconnect every qGuiApp signal aimed at this object. Event_EnableMenuItems will also check m_menuBar directly instead of going through MenuBar(), and return early when it is null. It is probably worth checking that MenuBar() would not recreate the menu bar or assert. A test should drive real activation: bring fw forward and check that Close becomes enabled, bring the main list forward and check it goes off, open prefs, close it with Close, then wait until Close is disabled without any explicit Event_EnableMenuItems call.